Several test fixtures type in the same example line by hand: RG-213 at 14 MHz, 100 feet, 200 - j100 ohms. Each one repeats the same four field entries, including a bare combo index of 17. The example should be defined once and shared, so the copies can't drift apart.

In this fixture's setup, after `model.Load()` and `view.show()`, the example line is entered by setting `txtFreq` to "14", choosing index 17 in `cboPickCable`, and setting `txtResistance` and `txtReactance` to "200" and "-100". The graph fixture and the `Tuning` fixture's `Mismatched()` repeat the same four calls. If the cable list is ever reordered so that 17 no longer means RG-213, every copy has to be found and fixed.

I'm putting a shared helper, `TypeExampleLine`, in the existing started-window support header next to `StartedWindow`. It takes a `MainWindow&`, so a fixture can pass its own model or `*win`. This fixture then includes that header and calls the helper. The entries happen in the same order and go through the same `SetText`/`Choose` paths as before, so the tests should behave the same. The 100-foot length isn't typed in any of these copies and presumably comes from the defaults. The existing tests stay as the check that the graphs and tuning results are unchanged.